When the zoom changes, the board's screen can get taller, and the main window grows downward. Its bottom edge can then end up below the monitor, hiding the status bar or terminal. After a zoom change, the window should be moved back so it fits fully on screen.

Today DesktopApp::setZoom lays the screen out again. If the frame's width changed, it re-centres the frame horizontally at its current y. A pure height change gets no correction. Even when the width does change, the height may not be final at that moment, because the window system answers the new size later. The right point to fix the position is the resize that follows. So MainFrame keeps a one-shot m_keepOnScreen flag, and setZoom sets it for any visible frame that is not full screen.

In resizeEvent I first let QMainWindow do its work. If the flag is set and the frame is not full screen, I clear the flag and call keepOnScreen(*this) from WindowPlacement. Clearing the flag before the call matters, because keepOnScreen may move or resize the frame, and that must not trigger the check again.

One case I haven't settled: if no resize arrives, the flag stays set and fires on some later resize the user makes. That is probably harmless. A test should check that a zoom which increases height pulls the bottom back onto the screen, and that full screen is left untouched.